Opening books with a long change history is slow. Loading the history file and checking each record's CRC-32C both cost too much once a file holds a year's entries. Loading should stay fast as the history grows, and parsed entries and damage reports must stay exactly as they are today.

Today ChangeHistory keeps its entries in a plain std::vector<HistoryEntry>. The parser decodes each entry into a temporary and moves it into the vector. The vector grows as it goes, so a long history is reallocated and moved several times. The first write to fresh pages also costs at this size. So I am switching entries to a vector that uses the allocator from ledger/large_memory.h, under a HistoryEntries alias. That keeps the vector interface, so parse code and callers mostly stay as they are. The parser will reserve space from a cheap pre-count of framed records and decode straight into the emplaced slot.

Since the type changes, historyCsv probably should take a span, so it accepts either container. Tests that compare against std::vector<HistoryEntry> need to build HistoryEntries instead. The CRC also moves to slicing-by-8. A test should pin down the CRC-32C check value for "123456789" across every split point, including splits that fall in the byte-wise tail.